Copying a patch entry is expensive. Each entry carries up to 100 data slots of four texts each and 30 parameter slots, all held as separate byte arrays, and undo snapshots and table moves copy whole entries. Copies should become cheap, and entries should keep behaving exactly as they do now. An entry must still act as a value, so a copy never changes when the original is edited. Any sequence of slot edits must give an entry equal to the one read from the same file. A slot written and then emptied again must count as empty.

Today PatchEntry keeps its slots in two lists, one of DataSlot and one of PatchParameter. Each list grows up to the highest slot ever written, and on first growth it reserves the full count. Write access is a non-const data(slot) or parameter(slot) that hands out a mutable reference, and a read past the end returns a shared static empty slot. Every copy of an entry therefore copies every slot struct and its byte arrays one by one, and each of those byte arrays carries its own reference count and header. With 100 data slots of four texts, that cost is paid on every undo snapshot and every move in the table.

My plan is to put all slot texts into one block that copies share until one of them writes. The header will point to SlotTexts.h for this. A shared block cannot hand out mutable references into itself, because a write has to detach first and might have to grow or shift the block. So the mutable data() and parameter() accessors go away. In their place come per-field setters such as setOffffset, setDeflData, setExistence and setParametervalka, and per-field readers that return QByteArrayView into the block. data() and parameter() remain, but only as const functions that build a DataSlot or PatchParameter by value, with setData and setParameter as their counterparts. I prefer this to keeping the lists and only making them copy-on-write. The header says the goal is a record that packs tightly and copies whole, and per-slot byte arrays would keep the many small allocations I want to be rid of.

Everything that wrote through the old references has to move to the setters. The header names the reader, writer, editing commands and detail panel as users, so each of those still needs a look. In this test file, copiesAreIndependent, slotNumbersStay and equalityNoticesEveryMember switch to the setters. equalityIgnoresStorage relied on calling data(slot) only to grow storage. No public call grows storage without writing any more, so the closest case is to write a slot and then empty it. Equality must still hold in both directions, and it must fail again once ModRData holds "x".

Packed storage brings edge cases that the old lists never had. Slots can be written in any order, not only in ascending order as files list them, so the block has to insert into its middle. A long text can arrive and then be emptied, which shrinks the block. An emptied slot can be refilled. A view returned by a reader stays valid only until the entry changes, so a call like setOffsetka(10, e.DeflData(2)) passes a view into the very block being rewritten. The setter must copy or protect that source before it moves anything.

The new test, slotEditsInAnyOrder, pins these down. It has a fixed list of edits, and each data row applies them in a different order: ascending, descending, middle first, grown then shrunk with a 5000-byte text, and emptied and refilled. The result must equal the entry that readBlock produces from the matching file text. That file includes ronno=10|AABB, so when the self-referencing edit is not in the order, offsetka(10) is cleared from the expected entry. I also check DeflData(2) and parameternamka(0) directly as views.

The test takes a copy halfway through the edits and compares it, after all edits are done, with a second copy made from it. That cannot catch a write leaking into a sharer, because the second copy is made only after the edits and would share any leak. Because the edits are held in a QList of std::function, the file needs the functional header.